The simulated pedal gives end-to-end tests and the event-road benchmark no way to mimic a pedal that has stopped streaming after the host slept. It also cannot show how many frames each stream has sent, and it cannot tag frames with their send time for measuring latency to the page. Add these as control commands: stall viz, telemetry or all; report the streams; and turn send-time stamps on or off.

Today run_control_command has handlers for things like bank selection and "state BYTE". StreamSubscription holds only enabled and rate_div, so the control socket can neither freeze a subscribed stream nor report on it. I am adding stalled and frames_sent to StreamSubscription, and stamp_frames to PedalState. The simulator's send path checks them: a stalled stream sends nothing, the counter counts only frames actually sent, and stamping overwrites a frame's last six bytes with system-clock microseconds. A stall is cleared only when a subscription switches the stream on, which matches the real pedal. The control commands here just flip those flags. "stall" takes viz, telemetry or all. "streams" with no arguments prints each stream as off, on or stalled, followed by its sent count. "stamp" reuses parse_switch.

Bad arguments return the usual usage strings. The test should check four things: the exact "stall viz|telemetry|all" usage text; that the counter stays frozen while stalled; that subscribing again clears the stall; and that a stamped telemetry frame decodes to a time that is recent but not in the future.